Several places decide whether a URL is https, each with its own slightly different rule, so an address accepted in one place can be refused in another. The authority-host check for AZURE_AUTHORITY_HOST should follow the same single rule as the rest of the project.

Today authorityHost reads AZURE_AUTHORITY_HOST, falls back to cloud.authorityHost when it is empty, and rejects anything that fails a local startsWithHttps. That helper does a case-insensitive match on "https://" but requires the string to be strictly longer than the prefix. The bearer-auth code has its own isHttps that accepts a length of at least 8. A bare "https://" therefore passes one check and fails the other. I don't want to copy either version into the other file. Instead I'll put one https test in a shared URL-text header and call it here and in the bearer-auth code.

The error text and the fallback stay as they are. The empty-host edge case needs care: the shared helper must still refuse it. Tests should pin down that an uppercase "HTTPS://" host is accepted, that "http://" is refused with the same message, and whatever the shared rule decides for a bare "https://".